The parsers for the different printer languages each fill a struct of encoder parameters and hand it to the drawing helpers, alongside a `PrintedSymbol` that records what ends up on the label. That struct is called `SymbolSpec`, and its variables `spec`. The name suggests a specification of the printed result, which blurs it with `PrintedSymbol` and misleads readers about which object carries what. I want the struct and its variables renamed everywhere so the name says it is what we ask the encoder for. Nothing about parsing or drawing should change.

In every language front end, the code builds two objects side by side. A `PrintedSymbol` holds the command line, the human-facing symbology name, the rotation, the options map and the sizes. A `SymbolSpec` holds the zint symbology number, the data, module, wide, height, option1 and option2. The second goes into `DrawSymbol`, `Draw2D`, `AddSymbol` or `SymbolModules`. In some places it is adjusted for the encoder: Code 128 with manual code sets rewrites its data, and EAN/UPC lengths switch `zintSymbology`. So it really is the input handed to the encoder, not a description of the output. "Spec" invites the wrong reading, especially next to a struct that is the description. Renaming it to `SymbolRequest`, and `spec` to `request`, makes the split obvious: request in, printed symbol recorded.

I keep this to a pure rename rather than also merging the duplicated fields or restructuring how `BarcodeData` mutates both objects. Mixing a behaviour change into a rename would make review harder. The positional aggregate initialisers stay in the same field order, so QR, PDF417, Data Matrix and the linear codes build identical values. In the Data Matrix call the longer name pushes the line past the width, so I rewrap it. The PDF417 path that checks `DrawSymbol`'s result and the symbol count keeps its logic.

The struct's definition, and the parameter types of `DrawSymbol`, `Draw2D`, `AddSymbol` and `SymbolModules`, have to change in step. So do any remaining `spec` variables and comments in the other front ends, which still need a sweep. No test should need new expectations. The existing suites for each language should build and produce the same symbols and problems as before, and that is what pins this down.